Calling SupprimeLiens on a due-date object with no company open goes straight for a database that does not exist instead of refusing. It should fail cleanly, the same way the other numbering and walk operations already do, returning false and recording an error the caller can read.

Today SupprimeLiens takes its database from recordServices().Database() and right away calls OpenRecordset on it to read ModeP from Echeance. With no company open, nothing guards that call, so it reaches a database that isn't there. The other operations in this test, such as SUIVANT, PositFirst and Precedent, already return false in that state. I'll get the database through companyDatabase(), which probably throws vb::RuntimeError when no company is open. I'll catch that error, pass it to trapError under the label "SupprimeLiens", and return false before any recordset is opened. That keeps the error reporting consistent with the rest of ClsEch. It is better than checking the database pointer for null myself and making up a message.

Callers that pass majDuTiers need no change, because the guard runs first. In the existing test for operations without an open company, I'll assert that SupprimeLiens(1) returns false. I'll also assert that Meserreur() starts with "ClsEch (SupprimeLiens)@@Erreur :3420@", which pins both the method label and the error number.